The HotSync action dialog's terminal responder always talks to the process's own stdin and stdout. Because of that, the interactive path cannot be driven or checked from a test, and its behaviour is not written down: what it lists, how an empty answer or "q" is handled, and what happens at end of input. Tests that attach a responder also have to remember to detach it or put the old one back by hand. I want the terminal prompt to run on any input and output streams, its behaviour documented, and a way to attach a responder only for a scope.

Right now TerminalActionResponder has only the default constructor and Respond, so the streams it uses are fixed inside it. The header says only that it asks "on the given streams", yet nothing lets a caller supply them. ScriptedActionResponder covers fixed answers, but the real prompt logic (reading a choice, asking about the default, cancelling) can only be exercised against a real terminal. Attachment is a global pointer set through AttachActionDialogResponder. Every test that swaps it in has to restore the previous responder itself. If it forgets, or if an assertion exits early, the responder leaks into later tests.

I'll give TerminalActionResponder a constructor that takes std::istream& and std::ostream& and stores pointers, so the object stays copyable. The default constructor goes to the source file and binds std::cin and std::cout. The header then only needs <iosfwd>, which is why I'm not pulling in <iostream>. The comment will spell out the contract: the four actions are listed with the current one marked, an empty line keeps the current action, then comes the make-default question, and "q" or end of input cancels without touching the dialog. I'll also state that a scripted cancel leaves the dialog unchanged. For restoration I'm adding a small RAII guard that captures AttachedActionDialogResponder() on construction, attaches the new one, and reattaches the previous one on destruction. It is non-copyable so the restore can't happen twice. A guard beats a "detach to null" helper because it handles nesting.

The .cpp needs the default constructor, and Respond must switch to in_/out_. Tests should cover the following. A stringstream with a number and a yes/no answer should accept and change the action. An empty line should keep the action. "q" and an empty stream should each cancel with the dialog untouched. Nested scoped guards should restore the outer responder, and finally null.